The CPU core's hot paths (the fast run loop's memory accessors, register save/load, stack push/pull, the per-opcode executor, the checked interpreter's operand helpers, the flag helpers and the opcode dispatcher) force inlining with GCC-only spellings. The lambdas inside the opcode executor even use the raw `__attribute__` form. Other toolchains either warn about the unknown attribute or fail to compile, and simply dropping the hint would cost the fast loop its performance. The simulator should build cleanly on every compiler we target, including MSVC, and still force these helpers inline wherever the compiler can do it.

Today most small helpers on the execution path carry `[[gnu::always_inline]]`. That covers `Plain`, `Fetch`, `Read`, `Write` and `NoteFreeInstruction` in the fast machine, plus `SaveRegisters`, `LoadRegisters`, `OnBlock`, `Push`, `Pull`, `Modify` and `ExecuteOpcode`. The same spelling sits on `FastRegisters`' flag and shift members, the ALU flag functions, `DispatchOpcode`, and the checked path's `CheckOperand`, `ResolveAddress`, `RouteOperand`, `FinishOperand`, `Load` and `Branch`. Inside `ExecuteOpcode`, the `load`, `branch` and `flag` lambdas use `__attribute__((always_inline))` after their parameter lists. The whole design depends on these inlining into the run loop, because the comments say the registers only stay in host registers that way.

The GNU attribute namespace is the problem. A compiler that does not know `gnu::` ignores the attribute with a warning, so under warnings-as-errors the build breaks, and otherwise we quietly lose the forced inlining. The `__attribute__((...))` form is worse: it is not attribute syntax at all outside GCC and Clang, so those three lambdas are a hard compile error there.

I'll put the choice in one place: a small header under `simulator/cpu/` that defines `KIT_FORCE_INLINE` per compiler. Every file that uses it includes that header. I could scatter `#ifdef`s at each site, but there are dozens of sites across several files and they would drift. The awkward constraint is placement. The macro has to be valid both in front of a declaration, including before `inline` and before template member functions, and in a lambda's declarator after the parameter list. A standard-attribute spelling works in both spots, so the header should probably expand to `[[gnu::always_inline]]` on GCC/Clang and `[[msvc::forceinline]]` on MSVC, with an empty fallback elsewhere. A keyword like `__forceinline` would not sit after a lambda's parameters and would stack awkwardly with the existing `inline`, so I'll avoid it. Whether the MSVC versions we support accept the attribute on lambdas still needs a check.

The rest is mechanical. I replace each spelling one for one and leave `inline` where it was, since the functions still need it for the one-definition rule in headers. The function bodies don't change. Shortening the lambda attributes lets `load` fit on a single line, and the formatter rewraps `flag` and the continuation lines of `Modify` and `ExecuteOpcode`. That is only whitespace. I also need to check that no other GNU attribute spellings remain in these files, such as `[[likely]]`, which is standard and fine, or any `noinline`/`flatten` elsewhere.

The risky cases are compilers where the macro becomes empty. The code still compiles there, but nothing is forced inline, so the fast loop could spill registers. That costs performance, not correctness. MSVC may also refuse to inline something recursive or too large and warn instead. `DispatchOpcode` with its 256-case switch is probably the candidate to watch.

For tests, behaviour shouldn't change, so the existing instruction-level and run-loop tests must still pass on every compiler. That includes the free-instruction bound in `NoteFreeInstruction`, the page-cross branch cycles in `branch`, and the stack wrap in `Push`/`Pull`. The main thing to pin down is the build itself: a build with warnings as errors on GCC, Clang and MSVC should succeed. It's also worth comparing a benchmark of the fast run loop before and after on GCC to confirm the macro keeps the same attribute there.